On the item entry screen, the item code must stay read-only, because the save builds it from the chosen class plus a serial. The input description is about to gain another option, and the item code's read-only setting must not get lost or turn into something else.

The item code entry in `s.inputs` is written positionally. It spells out empty values for note, required message, hint, name field and name object name, and then a final `true` that lands in the read-only member. The input descriptor is probably getting a new boolean, a "by name" option, just ahead of read-only. With positional aggregate initialisation, that `true` would then move into the new member. Read-only would fall back to its default, and it would also switch on a behaviour this field does not want, all without any compiler complaint. So I put an explicit `false` for "by name" before the `true`, and I widen the header comment so the column stays labelled.

I could switch this one row to designated initialisers, but the rest of the table is column-aligned positional, so I keep it consistent. Any other screen spec that sets read-only positionally needs the same look. The screen test should pin the outcome down: after entering class L1010, `dbeItem_code` shows L1010 and `isReadOnly()` is true.